When the library is built in its single-user configuration, the compiler warns that several internal helpers in this file are defined but never used. They are the journal check, the salt generator, the index-host lookup, the open-time roll back and the journaling test. These warnings clutter the build and break builds that treat warnings as errors. The single-user build should compile cleanly. The helpers must stay available to the multi-user build, and its behaviour must not change.

These helpers sit in an anonymous namespace, so each has internal linkage: journal_there, new_salt, index_host, roll_back_open and journaled. Their only callers are branches that the single-user build drops. That is probably through `if constexpr` on multi_user or something like it, since journaled itself tests multi_user. Once those branches are gone, the compiler sees static functions that nothing calls and warns about each one. In the multi-user build they are all called, so no warning appears there.

I could wrap each helper in the same preprocessor condition that selects the build. But the callers appear to be discarded branches, not preprocessor sections, so I would have to find or invent a matching macro. That would split the file into conditional sections and could fall out of step with the callers. Marking each of the five with the standard [[maybe_unused]] attribute keeps one body for both builds and adds no macro. It still type-checks the helpers in the single-user build. It only silences the unused warning and changes no code generation.

I also want one short comment near the first helper saying the attribute is there because of the single-user build. Otherwise a later reader may remove it as noise. Other helpers in the file, such as tell_outcome or commit, still need a check that both builds actually use them. Any that the single-user build does not use need the same treatment. To verify, I would build both configurations with warnings as errors, expect no unused-function diagnostics, and run the existing journal and roll-back tests in the multi-user build to confirm that nothing changes.